Taking a screenshot with --shot overwrites the user's saved zoom in the settings with whatever zoom was fitted to the frame. The next normal start then opens at that zoom. The screenshot mode should write settings back with the zoom they held before, and leave every other setting as the editor would write it.

Today shotMode and its error path fail both end with app.shutdown(). That writes the settings back the way the editor does on exit. The trouble is that the screenshot fits the picture to the frame by changing app.zoom. So the settings file leaves with the fitted zoom, not the one the user chose. I could skip writing settings in shot mode, but the existing tests expect the written settings to be the ones in force, including clamped values like splash_ms. So the write must stay. I'll add a small helper, leave, that restores app.zoom from app.cfg.zoom and then calls shutdown. Both the failure path and the success path will go through it.

This assumes cfg.zoom still holds the loaded value after fitting, which probably needs a quick check. A test should run --shot with several starting zooms (0.15, 1, 3.5). It should check that the same zoom line comes back, and that another line such as node_width is still written normally.